The code that stages a file beside its target and then swaps it in still calls POSIX directly: stat, access, open, fchmod, write, fsync, link, rename and unlink, with errors turned into text from errno. That ties it to Unix and keeps it apart from the rest of the database location code, which is moving onto one shared file layer. It should go through that same layer with the same behaviour: the same checks on the target, kept permissions, durable writes, optional keeping of the previous file, clean rollback, and the same error messages.

StagedFile works on raw descriptors today. Open stats the target, rejects anything that is not a regular file with "not a regular file", and checks write access with access(W_OK). It then tries up to 100 random names beside the target, opening each with O_CREAT|O_EXCL|O_NOFOLLOW and retrying only on EEXIST. When the target exists, it copies the mode bits onto the new file with fchmod. Append writes through a local writeAll that loops over partial writes and EINTR. Complete runs fsync and close and keeps the first error. Commit can hard-link the target to a ".previous." name before renaming the staged file over it. RestorePrevious undoes the commit by renaming the previous file back, or by unlinking the target if there was none. Most failures go through Fail(int), which uses qt_error_string.

The need is portability and consistency. The sibling code in dbfile, readlock and boundedread is moving to a platform File, FileStatus and SystemError. Readlock used to wrap its POSIX calls in Q_OS_UNIX guards with a fallback. I could add guards here too, but a staged write has no sensible "not applicable" result, and guards would leave two code paths to maintain. QSaveFile probably covers the plain write-then-rename case, but not a hard-linked previous copy that can be restored, and not exclusive creation that refuses links. So I route each primitive through platform: StatusOf, WriteAccess, File::CreateNew, SetPermissions, WriteAll, Sync, Close, AddHardLink, MoveOver, RemoveName and SyncFolder. Fail changes to take a SystemError and use its Text(). The header has to follow, with m_fd becoming a File m_file and Fail taking the new error type.

The logic has to keep its shape exactly. The creation loop still retries only when the error is file_exists. If all 100 names exist, it fails with file_exists. In Commit, the link loop starts out "failed with file_exists" so that it runs at least once. Any other error ends the loop. If the link fails because the target does not exist, m_previous is cleared and the commit goes on without a backup. Any other link failure aborts the commit. If the move fails, the previous link is removed before failing. SyncFolder still syncs "." when the name has no slash, and max(slash, 1) keeps "/" for a file at the root.

A few semantics of the new File need checking rather than assuming. The old Complete set m_fd to -1 even when close failed, so Close must leave the file not open whatever happens, and Error() must still give the close error afterwards. Discard now calls Close unconditionally, so closing a file that was never opened, or is already closed, must do nothing. CreateNew must keep the exclusive-create and no-follow behaviour. FileStatus.permissions must hold the same bits as st_mode & 07777, otherwise replaced files lose setgid or sticky bits. Error text should match what qt_error_string gave, so messages do not drift.

The writeAll helper and the errno, fcntl, stat and unistd includes go away. I keep randomSuffix and NameBeside as they are. Callers of WrittenName, Write and Commit should not notice any difference, but I still need to check the other platform-dependent places in this folder.

Tests should pin down the behaviour rather than the calls. Staging a new target creates it with the default permissions. Replacing an existing file keeps its mode. A folder or FIFO target is refused with "not a regular file". A read-only target fails in Open and leaves no staged file behind. Commit with keepPrevious followed by RestorePrevious brings back the old contents, and when there was no old file, RestorePrevious removes the new one. A failed move leaves no ".previous." file. Discard and destruction remove the staged name.